Two keyboard-driven editor tests each define, inside the test body, the same pair of little helpers: one that returns the widget that currently has keyboard focus, and one that sends a key press (with optional modifiers) to that widget. The copies are identical. More tests of this kind are coming, and each would otherwise paste the same lambdas again. I want these helpers available once to every test in the editor fixture, so keyboard tests read the same way and stay short. The behaviour of the existing tests must not change.

Today both ASalutationIsChosenByKeysAndReachesTheNoticeFile and TheBackgroundsOwnBrightnessIsSetByKeysAndReachesTheNoticeFile begin, after showing the form and making it the active window, by declaring a lambda `focused` that returns QApplication::focusWidget() and a lambda `press` that calls QTest::keyClick on whatever `focused()` returns, with a Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier. The bodies are character for character the same. The `press` lambda captures by reference, but it only uses `focused`, which captures nothing, so the capture is incidental.

The need is plain duplication. Neither helper depends on anything local to a test: no form, no list, no temp directory. Both rely only on global application state, so they do not have to be per-test closures. The natural home is the fixture class these tests derive from, in its protected section next to the existing helpers such as Editor(bool). I make them static member functions, Focused() and Press(key, modifiers), because they touch no fixture members. Being static also means a call inside a nested lambda in a test body can use them without capturing `this`.

An alternative would be free functions in an anonymous namespace at the top of the file. That works as well, but keeping them in the fixture ties them to the tests that drive the editor through the keyboard, and it matches the style of Editor(). I also considered a small macro, which is not worth it: a function keeps the default argument and gives proper types. Capitalised names follow the convention the fixture's other helpers already use, and they avoid clashing with the old lowercase lambda names if a test somewhere still defines its own.

Every call site then swaps `focused()` for `Focused()` and `press(...)` for `Press(...)`. The local `items` and `caption` lambdas stay where they are because they are specific to their tests. The loop bounds, key sequences and expectations stay exactly as they are: the Tab cycle capped by `forward.size() < 60`, the Shift+Tab walk back over the five-widget salutation group, the three Ctrl+PageDown presses, the down-arrow search for rcbJasPozadi capped at five presses, and the scroll-bar step table. So the behaviour is unchanged.

One edge case is that QApplication::focusWidget() can return nullptr if the window is not active. QTest::keyClick on a null widget falls back to the active window, and fails an assertion if there is none. That is the same as before, since the old lambdas had the same behaviour, and the tests still call QApplication::setActiveWindow before pressing keys. Being static also means there is no problem with the fixture's teardown, which resets frmQlInfo. The helpers hold no state.

No new test is needed. The two existing tests are the check: they must compile against the fixture helpers and pass with identical assertions. Any other test files that reuse the fixture, or that carry their own copies of these lambdas, are probably worth a look later so they can use the shared helpers too.